The Graphics window shows only the means graph. A user who wants to check whether the model's residuals look normal has no way to see that in the program, so the check is made with another tool. What is wanted is a second view in the same window, a normal Q-Q plot of the last run's residuals. It should be reached from a tab beside the selectors, "Means graph" and "Q-Q plot", with Alt+M and Alt+Q. It is drawn at the same image size, and Save and Copy work on whichever view is shown. Switching back brings the means graph back unchanged.

Today the form holds a reference to the condition records, a canvas and the last layout drawn, and every rebuild draws the means graph from those records. Nothing in the form knows about residuals, so a Q-Q plot can't be drawn. I'll add a pointer to the residual vector, defaulting to null, alongside the other inputs the program hands in. It is read at every rebuild just like the conditions, so a new run is picked up, and when it is unset there is simply nothing to plot. The form also keeps a TQQPlotData member, built from the residuals by the graph-level QQPlot code that the command-line graph tool also uses.

For choosing the view I prefer a QTabBar in the tool row over a QTabWidget holding two image areas. A tab bar leaves the image area untouched, so both views render at exactly the size Save and Copy already use. View() and SetView() map the tab index to TGraphView, and ViewTabsChange triggers the rebuild. The selectors are meant for the means graph, so in the Q-Q view UpdateSelectors has to hide ErrorDrop, FactorDrop and the held-level edit and label. Switching back must restore them and the arrangement the user had chosen. Save and Copy will need a look to make sure they follow View().

The test should open a two-factor file and check the tab texts and that the default view is Means. It then presses Alt+Q and confirms the view changed, the selectors are hidden, something was drawn, the image size matches the image area, the picture differs and no messages appeared. Next it saves as SVG and checks that the Q-Q captions are present and "Group*Time" is absent, then copies and checks the clipboard SVG. Finally Alt+M has to give back the identical means picture.